The request-head reader has three problems. It copies the target and query into buffers smaller than a request line can be. A long target is then cut short, so it can name a different key, or the operations read a query that is not the one the signature covers. A client can also keep a worker thread busy indefinitely by sending a byte every so often, because only single receives have a time limit. Finally, a dropped connection can stall on close while the client is still sending. I want targets and queries kept whole, a firm time limit on reading the whole head, and a clean drop. The generic text helpers should also move out of the HTTP request header.

Today `S3Request` sizes `target` at 4351 characters and `query` at 2047, while the request line itself may run to 4599 (`S3_REQUEST_LINE_MAX`). `copy_text` reports with 0 whether the source fit, but a field that is too small still receives a truncated copy. A cut target can resolve to another key, and a cut query leaves parameters that the signing code and the operations may see differently. The fix is to make these buffers large enough that truncation cannot happen. `S3_TARGET_MAX` becomes 4599, matching the request-line bound. `S3_QUERY_MAX` becomes `S3_TARGET_MAX`, since the query is always a suffix of the target. I could check each copy's return value and reject on overflow instead, but sizing to the line limit removes the case altogether. I leave `S3_PATH_MAX` at 4351. I still need to check how a path longer than that is handled, and make sure it is rejected rather than cut.

For the slow-sender problem, a per-receive timeout does not bound the total time, because each trickled byte resets it. I will add `S3_HEAD_DEADLINE_MS` (10000) and a helper, `wait_head_bytes(s, start)`, that waits for more bytes only until the deadline counted from the start of reading, and returns -1 once it has passed. The start time is a `uint32_t` tick, so the elapsed-time calculation has to work across wraparound, which unsigned subtraction does. When `read_request_head` returns -1, I will shut the socket down in both directions before the caller closes it, so the close does not wait on a client that is still sending. The header comment records this so callers know the socket is already shut down.

The helpers `owned_str`, `copy_text`, `copy_text_n`, `ieq`, `istarts_with` and `icontains` have nothing to do with HTTP. I am moving them into a new `base/text.h` and its source file, together with the hex routines, `find_bytes`, `xml_get_tag` and a shared `parse_decimal`. This header includes `base/text.h`, so existing users still find those names through it. The request source loses its local `ascii_lower` and `hex_digit`, and `pct_decode` calls `hex_digit_value` directly. `hdr_u64` switches to `parse_decimal` with `DEC_MINUS | DEC_PREFIX | DEC_EMPTY_ZERO`. That keeps the current rules: digits up to the first other character, no digits read as 0, and a negative nonzero value or anything beyond 64 bits reported as overflow with `UINT64_MAX`.

Other code also needs to change. The operations pick up `base/state.h` in place of `server/state.h`, and `op_put_object` gains a `stream_state *` parameter. I need to update every call site and dispatcher, and check any place that relied on the old 2047-character query bound.

Tests should check four things. A target of exactly 4599 characters and a query of the same length are stored unchanged. A head sent one byte at a time, slower than the deadline, is dropped about 10 seconds after reading starts, even though each individual receive arrives in time. A connection dropped while the client is still sending closes promptly. `hdr_u64` returns the same results as before for blank-prefixed values, empty values, "-0", negative nonzero values and 20-digit values.